The device tests and the platform test each carry their own copy of a popen-based shell helper that drops standard error and trims trailing newlines. The copies differ in small ways. Those tests should use one shared helper from the test support code, so they all behave the same.

The support header already has Shell, which runs a command, hands back its output and can report an exit code, and HaveTool, which checks a tool with command -v. The device test file defines its own Shell that wraps the command in a subshell with 2>/dev/null, trims newlines and returns the raw pclose status. It also has its own Have. The platform test has yet another Shell that trims newlines and spaces and leaves callers to append 2>/dev/null. I want one helper next to Shell that returns the exit code and the output together, with standard error dropped and trailing newlines trimmed. I build it on Shell and not on another popen loop. I wrap the command in a brace group ending in a newline, which needs no subshell and still closes cleanly if the command ends in a comment or has no semicolon. Trailing spaces stay, which probably does not matter for losetup output.

Callers need to change too. LoopDevice, MountGuard, the mkfs calls and SetUp switch to the new helper and to HaveTool, and they compare exitCode with 0. The platform test reads the device from .out and stops appending its own redirect. The exit code is -1 when the command never started or never exited, so a check against 0 still fails in that case. A test should pin down three things: the loop device name comes back without a newline, stderr noise does not reach the output, and a failing command's status is not 0.